Each of the fake telematics servers used in tests (Gelios, Wialon, Glonass, Fort Monitor, Autograph) has its own copy of the same plumbing. Each one binds a local TCP listener, writes a raw HTTP/1.1 reply with Content-Length and Connection: close, and builds the padded 502 Bad Gateway HTML page. These copies drift and make every fix five times the work. The fakes should share one implementation, and their observable behaviour on the wire should stay the same.

Today FakeGelios::listenLocal creates a QTcpServer with this as parent and tries QHostAddress::LocalHost on the requested port. On failure it deletes the server and returns 0. On success it calls bind() and stores serverPort() in m_port. send() builds the status line, using " OK" for 200 and " Error" otherwise, then adds Content-Type, Content-Length and Connection: close, writes the body and calls disconnectFromHost. The HtmlError fault pads a Bad Gateway page with a repeated paragraph until it is at least 4000 bytes.

I'll move these three pieces into a shared fakecommon unit: listenOnLocalHost(server, port), writeAnswer(socket, status, contentType, body[, headers]) and badGatewayPage(). Free helpers fit better than a common base class because the fakes already differ in their Reply structs and control handling, and helpers need no hierarchy change. Gelios's Reply has no headers, so it uses the overload without them. Wialon, Glonass and Fort Monitor pass reply.headers, and the helper must write those after Content-Type and before Content-Length, as they do now. Every fake needs the new include. The helper has to keep the 0 return on listen failure, because callers probably check for it. Tests should pin down a few things: the exact reply bytes for a 200 and a non-200 status, extra headers in the right order, the 502 body starting with the doctype and ending with </body></html> at no less than 4000 bytes, and a bind failure on a taken port returning 0.